A picture carrying a wide-gamut colour profile loses its colours when the layout is saved as TIFF. The written sheet carries no profile, so colour-managed viewers take the numbers as sRGB and show washed-out or shifted colours. Saved TIFF sheets should look the same as the source picture.

TTiffSheetWriter::WriteTags currently writes the page tags (PAGENUMBER, with the total left at 0 when it does not fit in 16 bits) and the alpha extra sample. It writes nothing about the colour space. The sheet's pixel values are still in the picture's space, which FInfo.Profile holds. A reader without an embedded profile therefore treats them as sRGB, and that is wrong for a wide-gamut source. I could convert the pixels to sRGB before writing, but that clips the gamut and costs time. Embedding the picture's ICC bytes as TIFFTAG_ICCPROFILE keeps the data exact, and the PDF writer is being moved to pass FInfo.Profile.Icc() the same way. When Icc() is empty I skip the tag, because untagged already means sRGB. I chain on ok so that a failed field still fails the write.

The test should save a saturated picture tagged with a wide-gamut profile as TIFF. It should read the result through ImageMagick with Little CMS, converted to sRGB with relative intent and black-point compensation. It should compare that with the picture read the same way and bound both the mean per-channel difference and the 99th percentile. Reading a TIFF's profile back may also need a different TIFF open mode in the profile finder.